The command-line tools (export, import and the other subcommands) load a school file in their own way, not the way "Öffnen..." in the program does. So the console and the GUI can end up with different state after opening the same file. Every console command should open the school exactly as the program's open action does, so that their results match.

Right now CliExport and CliImport take a reference to the global school through Schule() before loading. Then they call ReadSchule(frei[0], schule, meldung) to fill that object. TKonsolenUmgebung keeps its own TSchule in fSchule and puts it in place while it exists. So loading is a bare ReadSchule into a school that already exists. It skips whatever the program's open action does on top of that. TKonsolenUmgebung will hold a TSchulHalter in place of the raw TSchule and offer Oeffnen, which calls TSchulHalter::Oeffnen. The halter sets its school in place and restores the previous one.

I'll call umgebung.Oeffnen in both functions. I'll only take the TSchule& after a successful open, because opening may probably replace the school behind Schule(), and a reference taken earlier could point at a stale object. The error path stays as it is: print meldung, return 1. Every other CLI entry point needs the same switch, including helpers like Lesen and Vorbereiten, which now need the environment passed in. A test should check that export and import still work on a valid file. It should also check that a file that won't open gives exit code 1 with the message.